Running `kestrova-cli decode FILE --y4m OUT.y4m` on a 4:2:2 or 4:4:4 Theora file writes no Y4M today. The pictures are decoded and counted, but the tool refuses to write them and says the video is not 4:2:0. That makes such files impossible to inspect or compare outside the player. Decode should write every layout Theora defines, cut to the picture region in the stream's own chroma layout and tagged with the matching Y4M chroma tag. Odd sizes and odd offsets must come out right. The output should match what libtheora's own decoder produces, byte for byte.

At the moment the Y4M writer for `decode` only accepts `OC_PF_420`. If the first link is anything else it ends with "the video is not 4:2:0: no Y4M written". The header always carries `C420jpeg`, and `Write` halves the chroma x, y, width and height no matter what the format is. The test in this file pins that refusal down: it decodes a 32×32 4:4:4 clip, expects the frame count of 13, checks that no Y4M file exists, and looks for "4:2:0" on stderr. The same test also checks that a silent file writes no WAV. That part is unrelated, so I keep it as its own test, renamed to `FileWithoutSoundWritesNoWav`.

The fix in the writer is small. I map the Theora pixel format to a Y4M tag: 420 to C420jpeg, 422 to C422, 444 to C444. The reserved format gets no tag and still ends the output. The writer remembers the format of the first link, and a later link with a different format ends the output the same way a size change already does. In `Write` the chroma shift is derived per axis. 4:4:4 halves neither axis, 4:2:2 halves only the horizontal one, and 4:2:0 halves both. So cx = X>>sx and cw = (W+sx)>>sx, which rounds odd edges up to a whole chroma sample, as Y4M expects. The existing bounds check against `uv_width` and `uv_height` still guards the cut. I could have kept a 420-only fast path and converted the other formats down to 4:2:0. That would throw away chroma and would no longer be the decoder's planes, so passing the native layout through is both simpler and honest.

The main thing to verify is that the cut is correct, not just that it is plausible. A PSNR check against the raw source only catches grossly wrong offsets. Being off by one chroma column on an odd offset could still score above 30 dB. So in the test I decode the same Ogg bytes independently with libogg and libtheora: sync, find the first BOS page whose first packet `th_decode_headerin` accepts, feed headers until it returns 0, then `th_decode_alloc`. For every packet that gives 0 or `TH_DUPFRAME`, I take `th_decode_ycbcr_out` and cut the picture region myself. The decimation comes from `pixel_fmt`: xdec = !(fmt&1) and ydec = !(fmt&2). This is the same rounding-up rule, derived independently of the CLI's switch on format constants. Then each Y4M frame must equal the library's frame exactly. I also check the library's reported pixel format (0, 2, 3) so that the generator's `--pixfmt` really produced the intended layout.

For the cases, I use 4:2:0 at 90×70 as a regression, plus 4:2:2 and 4:4:4 at even sizes. I add 4:2:2 at 33×17 with offset 4:3, which has an odd row offset that 4:2:2 must not halve, and 4:4:4 at 31×19 with offset 5:3. Each clip runs 0.6 s with keyint 8 and no audio. I assert 15 frames, which is what that generated clip length is expected to give, so a dropped frame gets caught. I compare the header's last token to the tag, and as a sanity check I require PSNR above 30 against the raw Y4M from `MakeMediaWithRaw`.

The test needs `<ogg/ogg.h>`, `<theora/theoradec.h>` and `<cstring>` for `memcpy`. The test target probably has to link libogg and libtheoradec directly, so the build file needs a look. The decoder's state has to be freed on every path, including when no stream is found.

This goes alongside the player accepting 4:2:2 and 4:4:4, probe reporting `pixelformat`, and the thread-manager test that used to treat 4:4:4 as audio-only. Those are covered by their own tests. The header comment of the decode command should also say it writes the stream's own chroma layout.